The icons in title lists open and read each picture file twice. A first pass looks for a stored preview decoded straight to icon size. When there is none, a second, separate load through the holder path opens the file and reads its header again. List icons should come from one open-and-header read per file, still decoded down to about icon size from the stored preview when one exists. Lists with many pictures should not pay that cost twice.

Today `iconOf` first calls `readPreviewIcon`. If that returns nothing, it falls back to `loadForHolder`, which goes through `loadOne` and then `loadPictureForList`. For a JPEG, `loadJpegFromPreview` then reads the header and the stored preview a second time. The holder path always takes the preview whole, because list holders such as visits and boards may grow up to the preview's size without rereading the file. Icons keep their size, so for them a decode scaled down to cover the holder is enough and cheaper. I want one path that can do either. I'll thread a decode choice, `Whole` or `ToHolder`, from `loadForHolder` through `loadOne` into `loadPictureForList`. It defaults to `Whole`, so other callers keep their present behaviour. `iconOf` then calls only `loadForHolder` with `ToHolder`.

This file only passes the choice along. `loadOne` and `loadForHolder` forward it, and the header and preview reading stay in the picture loader. A test should check that an icon for a JPEG with a stored preview still comes from that preview (`fromPreview` set). It should also check that a JPEG without one still decodes and asks for a preview, and that the default `Whole` callers behave as before.